Logins and password changes leave half-done writes when a database statement fails partway through. A login can clear the failure count and then fail while loading the user or its teams, and a password change can clear the lock state but never store the new hash. When a call reports an error, no row should have changed, and simply repeating the call should work.

Today checkLogin ends by calling recordSuccess, which resets the status, bad-login count and lock time through swapLockState. So authenticate writes before it runs userOf and addTeams, and a failure in those reads reaches the caller after the counter is already reset. passwd has the same problem: it calls checkLogin, which writes the lock state, and then calls writeHash as a second statement. If the second statement fails, the first write stays. I would move recordSuccess out of checkLogin. In authenticate I want every read done before any write. For passwd I would rather not wrap two statements in a transaction: swapLockState is already a compare-and-swap update, so it can carry the new authentication token in the same UPDATE when one is given. That makes writeHash unused, so I'll drop it. Both swapLockState and recordSuccess need an optional hash argument that defaults to empty.

One edge case matters. recordSuccess returns early when there is nothing to clear, and it must not do that when a hash is pending, or the password would never be stored. The rehash in authenticate can stay separate, because the login stands even when that write fails. A test should make each statement fail in turn during each write, including login after failures and passwd. It should then check that the caller gets 1021, that no row changed, and that the write succeeds when retried.